GetSubpicture_32 accepts a zero or oversized side. The failure then comes from somewhere deeper in the engine with an unclear code. Callers, including the preview path, should get E_INVALIDARG for any side outside 1 … 16384. The header and tests should state that contract exactly.

Right now GetSubpicture_32 only checks the pointers and that the object is an IDSMenu. It then creates a production and scratch project with any nX and nY. A zero width passed through GenerateSubPictureForPreview fails only because something further in refuses the size. The test can therefore only assert FAILED(hr), and the comment speaks of "a size the engine refuses". I want to reject sides outside 1 … kMaxImageSide up front with E_INVALIDARG. PadSubpicture_32 already has this check through a local IsSide helper, so I'll move that helper into the shared subpicture header as IsPictureSide and use it in both places rather than duplicate it.

The header comment for GetSubpicture_32 gains the E_INVALIDARG case. The test for a zero width through the preview should now expect E_INVALIDARG exactly. It should still find GetSubpicture_32 on the error stack and leave all three out buffers null.